The C++ sources no longer match the project's formatter configuration. Wrapped calls and expressions in the date and kin lookup code, plus the CLI tests' include order and long statements, are laid out differently from what the formatter now produces. Bring these files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

LocateInCount finds the sign row with a std::find_if whose lambda is pushed onto continuation lines below the assignment. CheckDayOfMonth computes hasThirtyDays with a std::find comparison that is split over three lines, with the != at the end of a line. The formatter now prefers another layout. It keeps the call on the assignment line and lets the lambda body open as a block, and it breaks inside the argument list so that the comparison stays on that statement. I am applying the formatter's output rather than hand-tuning, so that running it again gives no changes. The logic is untouched: the same search, the same comparison against end(), and the same thirtyDayMonths values.

The CLI test file also needs the formatter run over it. That sorts the includes, moving QJsonObject into alphabetical order and KinmatchCli.h after Json.h, and it rewraps the keys list, the QTest::newRow chains and the long RunJson and SealDescription lines. Reordering the includes is probably harmless, but the build should confirm it. No new test is needed. The existing tests passing unchanged, together with a clean format check, show that this is whitespace only.